Checked floating-point arithmetic is slow, and most of the time goes to testing for raised faults after each operation, not to the arithmetic. Every comparison and every operation pays for a library call that reads the exception flags. The fault checks should become cheap, especially on x86, and nothing should change about which math errors get thrown or when.

Right now RaisedFaults calls std::fetestexcept(kFaultFlags) after each guarded operation, and that call costs more than the rest of the check. On x86 and i386 I can read the status words myself: stmxcsr for the SSE flags and fnstsw for the x87 flags. I OR them and mask with kFaultFlags. I need both because an operation can go through either unit. This only works if FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are the raw hardware bit values, so I add a static_assert that fails the build if they are not. Other platforms keep the fetestexcept path.

Compare has a trap. Once the flag read is inline asm, a plain CompilerBarrier plus a const result could let the compiler move the comparison after the flag read, or drop it. I make r non-const and pass it through an asm operand, so the comparison has to finish before the flags are read.

Tests should check that an invalid comparison involving NaN, a division by zero, and an overflow each still throw the same error, on both the SSE path and the x87 path. Separately, callers cut repeated Power calls: an exponent of 1 returns a directly, and MoistureFactorOf computes Power(Wopt, phi) only once. Both are probably worth checking as well.